Sound playback that must finish before the program moves on can wait too long. A broken or unplayable sound file, or a machine with no sound server, may leave the caller waiting. Playback should return when the clip ends, return at once on failure, and never run past a caller-given time limit, which should cut long clips short.

The call to pin down is PlayToEnd(path, timeout). The test expects it to return a value that is false when the time limit cuts the clip off. The path through the media player can stall: a malformed file may never raise a proper end or error signal, and a missing sound server may leave the player waiting. So I want three exits. The first is the clip's natural end. The second is an immediate return on any error or invalid media status. The third is a watchdog timer set to the caller's timeout, which stops the player and reports failure. An event loop driven by the player's status and error signals plus a single-shot timer seems the natural fit, rather than polling or sleeping for the clip's duration.

The test has to cover all three exits. A header-only "RIFF....WAVEjunk" file must return well under its 3000 ms limit. A 0.1 s clip must end quickly both with a sound server and without one, in which case it fails at once. A 10 s clip with a 300 ms watchdog must return false and finish well before 2500 ms, which shows the watchdog really stops the clip.